The Habermel I dial's plot is refused outright at low latitudes such as 28.6 N, because with the default gnomon the hour numbers and signs reach past the plot sheet. A DXF of the same dial is also refused, though a DXF has no sheet. Users should still get both files. The plot should carry a warning in the user's language, and the DXF should be written silently.

Right now, in the limit test for refused sizes, the lambda records the limit message from `b.nein`. When it is neither a page nor a plot and there are messages, it takes the first entry of `b.meldungen` instead. Once the Habermel I plot is written with a warning rather than refused, there is no refusal text left to name the limit. The message that names the gnomon limit will be in `b.gesagt`. So for plots I append `b.gesagt.front()` to `nein` when it is non-empty, and the existing check that the limit is named keeps working. I also widen the comment to say "refusal or warning". The accepted exception for "Habermel|Habermel mean time" in the `offenWorte` table elsewhere has to go, because that refusal no longer exists.

Appending rather than replacing keeps any refusal text that plots may still produce. A separate Habermel test should show several things. At 28.6 N the plot runs off its sheet and says so, in German ("reichen über das Blatt") and in English ("reach beyond the plot's sheet"). At 47.25 N there is neither overflow nor warning. The DXF stays unrefused and says nothing about Habermel. The inner `habermelPlot` drawing itself stays within its sheet.